When two downloads finish close together, only the last one reaches the save dialog. If a dialog is already open, or the window is locked or shielded, a newer finished download replaces the earlier one and the earlier file is lost. The user should get every finished download offered, each under its own name with its own bytes, one after the other in the order they finished. Offers that wait behind the lock or shield should still come once the window is usable. Downloads from a web sign-in that has since ended should be dropped quietly, without any message.

Today `downloadFinished` treats an export as a single slot. When the window is usable it writes `exportName`, `exportData` and `showExport` directly, overwriting whatever is on offer. When `locked` or `shielded` is set it parks the bytes in `heldExport_`, which is one optional value. `offerHeldExport` releases it later, unless its epoch no longer matches `cookieEpoch`. The shell view goes along with this: `refreshExporter` closes the open dialog and reopens it whenever the model's name or data change, so that one file's bytes are never saved under another file's name. That prevents the mismatch, but it silently discards the first file. The current test even enshrines it: the download that finishes last is the only one offered.

The root cause is that the model holds one export where it needs a queue. I want an ordered list of pending exports, each carrying its bytes, name and epoch, with a single routine that offers the next one. That routine offers nothing while a dialog is showing or the window is locked or shielded. Otherwise it pops entries from the front, skips any whose epoch is stale, and offers the first one that is still valid. Finishing a download pushes onto the queue and calls this routine. `endExport` clears the current offer and calls it too, so the next file follows as soon as a dialog is answered. `offerHeldExport` then has no reason to exist, and whatever called it when the lock or shield lifted should call the new routine instead. That needs checking: the test expects that setting `locked` to false, or calling `sceneBecameActive`, brings the next offer up.

The view has to stop replacing an open dialog. If an exporter already exists, `refreshExporter` should simply return and show one dialog at a time, because the model now guarantees the name and data do not change underneath it. I considered keeping the replace-and-reopen logic and only queueing in the model. But then two layers would be deciding who wins, and the model never changes the offer while `showExport` is true anyway.

There are several edge cases. A dialog can end while the shield is up; the next offer must wait for `sceneBecameActive`, not appear over the protection. A dialog can be closed by the lock, through `dismissTransientState`; I still need to confirm that path clears the offer in a way that lets the queue resume after unlocking. Entries made before `cookieEpoch` changed must be dropped without setting `message`. Folders must still be removed whatever happens to the bytes.

The tests need adjusting. The test about suggested names loops over downloads, and now has to call `endExport` after each one; otherwise the first offer stays up and later names never show. The two-downloads test now expects b.txt first, then a.txt after `endExport` with `showExport` still true, and no folders left behind.

A new test should pin the whole sequence. Two downloads finish, the scene goes inactive, and a third finishes. The first is offered; ending it behind the shield offers nothing until the scene is active again. Then the second is closed by the lock and `dismissTransientState`, and the third appears after unlocking. Finally, one download is made under an old epoch and one under the new: only the new one is offered, then nothing more, with no message and no folders left.